When the command-line tool runs in Chinese, every command except `cps fleet` has its own Chinese help page. `cps help fleet` (and `cps fleet --help`) therefore shows no Chinese text, while the one-line Chinese summary in the command list already exists. Fleet writing is meant for operators who program many radios at once, and they need the full usage in Chinese: the batch file format, the port and log options, resuming a job and the exit statuses. Please give the fleet command a complete Chinese help page, consistent with the others.

The command table in the command registry pairs each command with an English help text and, for most commands, a Chinese one. The `fleet` entry passes only `&kFleetHelp`, so it has no Chinese page. The Chinese short description is already present, so only the long text is missing. In Chinese mode, help for `fleet` probably falls back to English or shows nothing useful. I want to follow the existing pattern and not special-case fleet. I will declare `kFleetHelpZh` next to `kFleetHelpZh`'s siblings in the header, define it beside `kFleetHelp`, and add it as the last field of the `fleet` entry, as `write` and `ports` already do.

For the translation itself, I will keep everything the user must type or see literally in ASCII. That covers the usage line, option names, the metavariables DOC, JOB.csv, PORT, LOG.csv, DIR and CODE, the COM1 to COM16 range, and the `cps set` reference. It also covers the header forms the batch file expects, section:field and `channel N:` headings, plus the optional Label column. The prose explains the rest: blank cells keep the document's value, a rejected value names its row and column with status 2, one thread per port, log rows appended per radio with finished rows skipped on rerun, and the prompt only when stdin is a terminal. The exit codes 0, 1 and 2 must match the English text.

The language test checks that Chinese output contains only whitelisted English words. So I will add PORT, DIR, channel and Label to `allowedWords()`, and add a `{"help", "fleet"}` case so the new page is actually exercised by that check.